Building the word index uses more memory at its peak than it needs to. The form table's hash table spends eight bytes on every slot, and when the index is written the sort keys are still held while the spellings and their own-spelling lists are being copied out in sorted order. Both costs grow with the number of forms, so large dictionaries push the build's peak well past what the data calls for. I want that peak lowered. The index that comes out, and the counts recorded for it, must stay exactly the same.

Right now each entry in `m_slots` is a `std::uint64_t`. The low 32 bits of the spelling's XXH3 hash sit in the high half and the spelling's number plus one sits in the low half, with 0 marking a free slot. `add` compares the high half with the tag and only reads the text when they match. `grow` moves entries using the stored hash and never touches the text. In `write`, the sort keys stay alive through the whole copy loop that fills `sorted`, `lengths`, `roles` and `ownText`. That same loop also feeds `counts.count` with the previous key, the current key, whether rule flags exist, and `list.size()`. The keys are only released after that loop finishes.

That gives two separate sources of peak memory. The first is the slot table, which is twice as wide as it needs to be. The number of forms is limited, so a spelling's number plus one stays below 2^24 and fits in the low `kIndexBits` of a 32-bit word. That leaves the top byte free, and I can put the hash's top byte there as a tag. The second is the keys. They are only needed for counting, and counting the keys does not depend on the copies at all.

I could have kept more hash bits by making the slot wider, but that would throw away the saving. Keeping no tag at all would mean comparing text on every probe. One byte already filters out most mismatches. The trade-off is that `grow` can no longer recover the position from the slot, so it has to hash each spelling again through `spelling((entry & kSlotIndex) - 1)`. That costs text reads, but only on each doubling, and it is small next to halving the table. The probe start still comes from the hash's low bits (`hash & mask`), while the tag comes from the top eight bits. Because the two are independent, collisions in the tag do not line up with collisions in position. In `add`, the match test masks with `~kSlotIndex` and the index is recovered as `(slot & kSlotIndex) - 1`. The free-slot sentinel is still 0. A live slot can never be 0 because the index part is at least one.

For the keys, I will move the counting into its own pass over `order`, ahead of the copy, and call `release(keys)` right after it. The pass goes through the same order, so the `previous`/`key` pairs that `counts.count` sees do not change. It uses `m_ruleFlags.contains` instead of the iterator the copy loop has. The own-spelling lists are only built inside the copy loop, so their contribution moves there: each non-empty list increments `counts.ownForms` and adds its size to `counts.ownBytes`. This means `WordIndexWriter::Counts::count` loses its size argument. I still need to check that `count` used that argument only to record those two totals and nothing else.

Other things that change along with this: the header's `m_slots` becomes `std::vector<std::uint32_t>`, and its comment should point to `kSlotIndex`. The code that creates the initial table, and anything else that reads `m_slots`, probably needs the same type change and masking. That still needs a look. The bound on the number of forms (whatever sets `m_full`) must keep the number plus one under 2^24, or the index would spill into the tag.

Tests should check the following. Adding the same spelling twice merges roles and rule flags into one entry. Distinct spellings whose hashes share a top byte are both kept. Lookups still work after several doublings from `grow`. Filling up to the form limit does not corrupt any slot. For a fixed input, the written index and its counts (conversions, own forms, own bytes, and whatever `count` accumulates from key pairs) should come out byte-for-byte the same as before.